Assignments that repeatedly append to or cut a whole UCS-2 text variable re-decode and re-encode the field on every step, which is slow in loops. We want such text fields to be kept decoded between steps and written back only when needed. The rest of the interpreter must not be able to tell the difference. A load has to see the current value. A store or a clear has to win over the held value. The bytes finally written must be exactly those an ordinary store of the same text would write. A field that was only read must keep its bytes untouched, including stray bytes after the text's end.

Today ld_var decodes a field with ld_val unless it is an Integer read straight from its field, and st_var and raz_var write straight into the bytes. There is no notion of a value living anywhere but in the field. The text way in lang/exec wants to keep a handful of UCS-2 text fields decoded in slots, indexed by the field's address. Each slot holds the characters in native order, a length, the zone, the declared count k, and a dirty flag. With that in place, the variable access layer has to respect the slots, or loads will see stale bytes and stores will later be overwritten by a flush.

Reads go through a new helper. In ld_var, on each path that reaches ld_val from a storage address, I check g_text_held. If a slot is in use, I call ld_held. For a VT_TEXT16 variable whose field is held, that builds the value from the slot's characters. Otherwise it falls back to ld_val. The helper is noinline and the check is marked unlikely, so the common Integer fast path stays as it is.

For stores and clears I considered updating the slot in place. But a store may cover a held field through an element or an alias, not only the whole variable, and working out overlap is fiddly. So st_var and raz_var simply call text_flush first whenever g_text_held is not 0. After the flush the bytes are current and every slot is free. The ordinary store then lands on them, and no slot can later overwrite it. A clean slot's flush must not touch the bytes at all, because its value already is the bytes. Only dirty slots are written, using the same encoding st_val would.

The edge cases are in the bytes. A text16 field is big-endian here, ending at a zero pair, and records can leave arbitrary bytes after that end. A take for reading must leave those trailing bytes alone. A dirty write-back of a full-length value must produce exactly what st_var produces on an identical starting buffer, trailing bytes included, since that is the contract for everything that reads bytes after a flush. A claimed slot that is then stored over or cleared must end with nothing held and the stored or cleared value visible.

The test declares two 10-character VT_TEXT16 variables and fills one with "ab", its terminator, and 0xEE filler. Taking it clean should give length 2 and text_held should return the slot. After text_flush, g_text_held is 0 and the bytes are unchanged. Next, I give the slot "abcdefghij" and mark it dirty. A load must return that value while the bytes are still the original. After the flush, the bytes must equal those of st_var storing the same text into the second variable seeded with the same bytes. Finally, for both a store of "q" and a raz_var, I claim the field and put "z" in its slot, then do the operation. g_text_held must then be 0 and a load must return "q" or the empty text.

That the slot is not dirty right after text_take, and that text_claim leaves it dirty, is in the header's contract. The test relies on those functions and on the exported globals. It needs cstring for memcpy.